The overview canvas gives tests no record of where its texts land. That covers channel names, the strip captions, ruler labels, decoded-row labels and box texts, and cursor flags. Overlaps such as a flag colliding with a label or line cannot be checked. Every drawn text should be exposed along with the box its ink covers.

Today the names painter keeps the full names, the laid-out QStaticText names and a cache of the two captions. It draws them at computed points, but it keeps neither the points nor any record of what it drew. The other painters expose at most string lists, ruler ticks or flag rectangles, so nothing tells a test where the ink of a name sits. I want each painter to record text plus ink box per drawing. The canvas can then concatenate these into one list for overlap checks. Storing painter-local positions in strings alone would not let me compare geometry across painters.

In the names painter I clear the record at the start of Paint. I capture the exact draw point for each channel name and for each caption, and compute the ink from the painter's current font. The header only needs the DrawnText include, the member and a const accessor. Tests should pin down that every visible name and both captions appear once per paint. They should also check that the boxes do not intersect the ruler labels or the cursor flags.